The integration harness gives each app instance its own user and machine registries. That makes it impossible to test two pelwin runs side by side against the same registries. We need such tests to check that a new start tells a crashed run's driver grant apart from one another running instance still holds.

Right now each TAppHarness owns its TTempRoots, and its camsim::Simulator is built over that instance's own machine registry. A second harness can never see the first one's per-user grant records or its AllowEEPROMWrite values. The grant record is moving to a per-run entry under Grants, and the wizard now releases a grant rather than always revoking it. So I need a way to point one harness at another's registries. I'll repoint the PELWIN_USER_REGISTRY and PELWIN_MACHINE_REGISTRY environment variables in Roots at the shared paths. Then I'll rebuild the simulator with the shared MachineRegistry, while DeviceRoot and StateDir stay this instance's own, so each harness keeps its own devices and state. I reset the old simulator before making the new one, so the two never exist at the same time. Rebuilding seems better than patching only the environment, because the simulator was built over the old machine registry path.

Close() also sets WindowGone = true after pumping. I'm dropping that, so Close reports only what actually happened. Where WindowGone does get set needs a look. Tests should start two harnesses that share registries and kill one. They should check that the survivor's grant record and value stay in place, and that a crashed run's leftover is still taken back.